The service has no way to tell whether an originator name or address is fit to trust. Text from the wire could carry control characters such as newlines, DEL or C1 codes, or malformed UTF-8 or surrogates, and these get echoed into traces and logs. There should be a check that accepts well-formed non-ASCII names but refuses control characters and malformed text, in both narrow and wide form.

The text helpers already offer IsValidUtf8, and there is a decoder, DecodeUtf8, that walks a string one code point at a time. Well-formedness is not enough, though. "PC\n7" is valid UTF-8, and so is a C1 next-line encoded as C2 85, yet neither belongs in an originator. So I want a single predicate that decodes and refuses any code point below 0x20 or in the range 0x7F through 0x9F. Tab and NUL are refused too. It has to be done per code point and not per byte: C1 codes arrive as two bytes, and non-ASCII names like Müller or an emoji must still pass. For wide strings I check each unit with IsScalar, so a lone surrogate such as 0xD800 fails.

The receiver will call this from its admission check on the originator. Tests should pin down the accepted non-ASCII cases and the refused ones: newline, DEL, tab, C2 85, a stray 0xFF, the encoded surrogate ED A0 80, an embedded NUL given an explicit length, wide ESC, wide 0x9B, and a lone wide surrogate.